The alert, new-folder and file-browser panels always use the standard-size artwork. On a zoomed editor or a high-density screen, their backgrounds, icons, captions and two-frame buttons are scaled up from the small pictures and look soft.

The artwork set also holds each picture at twice the size. The panels should be able to use that version when the editor is zoomed or the display calls for it. Layout must not change: every picture should still cover exactly the area it covers today. The standard size must stay the default, so existing callers keep working.

Today the panel helpers take only a kind (or nothing) and ask gui::embeddedImage for a named PNG, so every panel gets the one standard picture. The components paint it with g.drawImageAt at pixel size. The panel geometry is written in standard units: buttons are 132x51, the overlays are 325x454, and the icon is centred from its pixel width. If the helpers simply returned double-size pictures, everything would be drawn twice as large and misplaced. So choosing the resolution and drawing at standard size have to go together.

I'll add a resolution argument to buttonImage, iconImage, captionImage, alertBackground and browserBackground, and pass it through to gui::embeddedImage. I'll default it to 1 in the header so current callers compile unchanged. I'm not switching to a scaled image type or resampling at draw time, because the whole point is to use the sharper art that already exists. Next to the helpers I'll add drawAtStandardSize. It scales by 1/resolution and translates to the top-left point, so a 2x picture lands on the same rectangle as the 1x one. I'll clamp the divisor with jmax(resolution, 1) so a zero or negative value cannot divide by zero or flip the picture. That guards against a bad argument; it does not mean other values are supported. Values other than 1 and 2 still depend on what embeddedImage does with them, and I'll check that.

The panels have to change with the helpers. DravonAlertComponent, DravonNewFolderComponent and DravonFileBrowser each get a loadArtwork routine and a setArtworkResolution that returns early when the value is unchanged. The new-folder panel also forwards the resolution to its nested alert. The alert's paint has to divide the icon's pixel width by the resolution before centring. Dravon2StateKickButton::setImage needs the resolution as well, so its frame slicing probably has to account for the double-size strip; I'll look at that. I also still need to find where the editor decides on the resolution and calls setArtworkResolution.

A test should check three things. At resolution 2, a panel paints its background over the same 325x454 area as at resolution 1. The icon's x position is the same in both. Calling with no resolution gives exactly the standard pictures.